Every backend that runs a guarded read-only statement (Postgres, ODBC, SQLite) and the tool code that runs a query inside begin/commit spells out its own transaction bookkeeping. Each has a hand-written try/catch that opens the frame, ends it on success, and cleans up quietly on failure. The copies have drifted. Some end the frame inside the setup's own catch, some inside the body's. They are easy to get wrong when a new exit path is added. I want one shared way to express "open, then finish normally or abandon on any failure", used the same way everywhere, so that a failing statement can never leave a connection mid-transaction.

In the Postgres connection, `execute_read_only` and `stream_read_only` each call `open_guarded`. That sends a single setup command: BEGIN READ ONLY, SET LOCAL statement_timeout, standard_conforming_strings and an optional SET LOCAL ROLE. `open_guarded` wraps that command in its own try/catch that calls `close_guarded_quietly`. Each caller then wraps its work in a second try/catch: on success it calls `close_guarded` and on failure `close_guarded_quietly`. That gives three catch blocks for one idea. The ODBC and SQLite paths repeat the same pattern, and the tool code pairs `begin()` with `commit()` with no rollback on error at all.

I'm introducing a shared `sql::Transaction` in `veltaai/sql/transaction.h`. It takes three callables: open, finish and abandon. It runs open in its constructor and calls abandon from its destructor unless `finish()` has succeeded. It also gets a constructor taking a `Connection&` that uses begin/commit/rollback. `open_guarded` becomes `guarded_transaction` and returns a Transaction, and both read paths reduce to constructing it, doing the work, and calling `finish()`.

The lambda capturing `setup` by reference is only safe if the open callable runs inside the constructor, before the function returns. It must not be stored and run later, so the class needs that property. If the setup command throws, the constructor has to call abandon itself, because the destructor never runs for an object that did not finish construction. If `finish()` throws (a failed `close_guarded`), abandon should probably still run, and I need to decide that and document it. Abandon must never throw out of the destructor, which `close_guarded_quietly` already guarantees.

Tests should pin down four behaviours. A statement error leaves the Postgres connection usable for the next statement. A setup failure, such as a missing role, rolls back. A successful run ends with `close_guarded`. In the tool paths, a failed execute rolls back instead of leaving the transaction open.